The purchase request is built as one hand-written run of string literals with every two-digit length prefix typed in by hand. That makes the message hard to read and easy to get wrong, and it leaves no clean way to add another transaction kind. The request should be described field by field, with the bytes on the wire staying exactly the same.

Today BuildPurchaseRequest starts from kMessageHeader and appends literals such as "01" "1", "00", "05" "30000". The amount is the only computed part: it is converted with ToAscii, and its size is padded to two digits with PadNumber. Every other prefix is a constant that must agree with its value by hand, and nothing checks that. I'll describe the request as a table of fields instead, each either a fixed value or the amount, the way the answer side already lists its fields. Every prefix then comes from the value's own size at one width. Dispatch goes through a switch on a one-value enum, so adding a new kind means adding a table and a case. BuildPurchaseRequest stays as a thin wrapper, so its callers don't change.

The existing byte-exact tests should keep passing unchanged. That includes the long amount keeping the last two digits of its length, because the width and PadNumber stay the same. A new test should read each kind's request back with ReadField. It should check each value in its place, the ToAscii'd amount where the table puts it (including an empty amount and Persian digits), that nothing trails the last field, and that the wrapper equals BuildRequest.